The game's state and clock are global, so each platform loop and the start-up reach them through hidden process-wide state. They should work on one explicitly owned running game with a clock the caller can supply. That way the loop can be driven and tested without the globals.

Today the start-up installs tick and wall-clock sources with setTickSource and setUnixTimeSource, and it writes gameState directly. runPlatformLoop takes only the window, and each platform then calls restoreGameAndAssets, startDailyBoard, saveAtQuit and the loop without saying which game they act on. I'm moving to a single Midend owned by runGame and handed down. That means the header declaring runPlatformLoop has to include midend/midend.h and take a Midend&. The desktop uses it directly. The web side ignores the parameter and goes through runningMidend(), because its callbacks run from the page with no argument path. I'm not keeping a global getter everywhere: passing the Midend makes the dependency visible, and the getter stays only where callbacks can't carry it.

Other pieces follow. PacedLoop, runOwedFrames and loopIteration take the Midend and a LoopPlatform whose clock can be null, which means runningNow is used. The QUARV_CLOCK shift now lives inside runningNow rather than an installed source. Tests should pin that a null clock reads runningNow, that a supplied clock drives the pacing, and that the shifted wall time still applies.